Formatting a drive from the drive selection dialog looks up the machine's removable volumes a second time, just before the format, even though the dialog already has a fresh listing. That lookup can take a while and runs on the GUI thread. The format should be able to use the listing the caller just made, and fall back to its own lookup only when it is given none.

Right now FormatDrive always calls ListRemovableVolumes itself and then finds the mount point of root in the result. The drive selection dialog is moving its own look at the drives onto a thread of its own, so it will hold a recent listing when the user asks for a format. Repeating the slow look inside FormatDrive on the GUI thread defeats that. I want the caller to hand the listing over, and FormatDrive to use it when it has one. I am choosing a setter on the automation over a new FormatDrive parameter because the dialog already builds the automation in its m_format lambda and sets options on it the same way, for example SetJapaneseUI.

The state is a single shared FormatState. If handed-over volumes stayed there, they would go stale and leak into a later format. So I store them as an optional that the constructor resets, and FormatDrive takes them out with std::exchange, which makes them apply to one call only. Once FormatDrive has consumed a given listing, later calls look for themselves again. The header comment on the constructor has to mention this reset, and the dialog has to capture this so it can pass m_lastVolumes. A test should check three things: given volumes are used and ListRemovableVolumes is not called, a second FormatDrive looks again, and a new automation forgets earlier volumes.